The line window's tab widget shows only three pages: main, doser and line. Operators also need a shift chart in that window, as a fourth tab after the existing pages, so they can look at shift data without leaving it. The window test has to agree.

The test builds the window and finds the QTabWidget named "lineTabWidget". It checks that there are three tabs, that index 0 is current, the size 1054x600, South position and Triangular shape. It then loops over a fixed count of 3 and compares each page's objectName and tab text against "main_tab", "doser_tab" and "line_tab". Once the shift chart page is in the window, the tab count becomes four. The hard-coded count and the bound of 3 would no longer cover every page.

The chart page is probably added in code after the form is set up, not in the .ui file, so it comes last. It should get the objectName "chart_tab" and use that as its tab text, the same way the form pages do. In the test I'll expect 4 tabs and add "chart_tab" at the end of the list. The loop will run to pages.size() so the count and the list can't drift apart. A short comment will note that the form's pages come first, then the chart's. The current index should stay 0, so adding the page must not switch tabs. Size, position and shape should be unaffected.